Rate limits, the per-torrent peer cap and the listen port are process-wide globals today, so every torrent in the process shares them. That makes it impossible to run more than one independent engine in a process, for example several nodes exchanging a torrent over loopback in one test. It also makes the peer-session tests reset the global limiters in teardown so that one test's limit does not leak into the next. Each engine should own its own upload and download limits and settings, and the peer-session tests should use an engine of their own.

Right now the peer-session tests lean on process-wide state. DOWNLOAD_LIMITER and UPLOAD_LIMITER are globals. RateLimitsNeverStopTheSessionAnswering sets both to 1024, and the queued-requests test sets the upload limiter to 1 and later back to 0. Because all of that lives for the whole process, the fixture's TearDown has to set both rates back to 0 after every test, or a slow limiter would stall whatever test runs next. The same globals also hold MAX_PEERS_PER_TORRENT and LISTEN_PORT. The swarm test works around the shared record with one registry per fake engine and a manual registry enter.

I am moving these limits onto an Engine object. It owns a runtime reference, an upload limiter, a download limiter, a listener and the torrents it adds. Torrents reach their engine through a back pointer, so the serving path reserves from t_->engine->upload_limiter(), and completion jobs take the runtime from torrent->engine->runtime() instead of Runtime::current(). add_torrent_from_metainfo takes the engine as its first argument. That is why every SessionTorrent constructor in this file has to gain an Engine& and hand it through.

I could keep the globals and hide them behind an accessor, but the isolation problem would stay. Threading the engine explicitly is more typing across every call site, but it makes the dependency visible and lets several engines coexist in one process.

In this test file the fixture gains an Engine built from rt. It is declared after rt and before s, so it is destroyed before the runtime. Every SessionTorrent is built against that engine, including the fresh ones made inside loops. The rate-limit tests call engine.upload_limiter().set_rate and engine.download_limiter().set_rate instead of touching globals. Since each test gets a new fixture and so a new engine, the limiter resets in TearDown are no longer needed, and only the clock-scale reset stays. ScaledClock is still global, so that reset must stay.

There is one edge I need to watch. In QueuedRequestsAreAllAnsweredAndAPeerBeyondTheBoundLosesTheConnection, the loop runs twice within one fixture and so shares one engine. Each iteration sets the upload rate to 1, and the happy path sets it back to 0 mid-session. In the over-bound iteration the rate is left at 1 when the test ends. That is fine now because the fixture's engine dies with the test, but inside the loop the rate-1 setting is re-applied at the start of each pass anyway, so the order still holds. The lifetime of the torrents matters as well. SessionTorrent handles must not outlive the engine. They are locals inside the test bodies, so they are torn down before the fixture members.

The tests should keep pinning what they already pin. Sessions still answer under a 1 KiB/s limit in both directions. Queued requests are all served once the upload limit is lifted. A peer past the bound loses the connection. With the engine owning the limiters, these tests now also show that limits set on one engine apply to its torrents' sessions. The swarm test's nodes, each with its own engine and listener, probably cover the other half: that separate engines in one process do not interfere with each other.